Encoding a change currently builds the whole change body in one buffer, hashes that buffer, and then copies it again into the final chunk. This happens on every commit and for every change rebuilt from a saved document, so large changes pay for extra full-size copies and repeated buffer growth. I want change encoding to produce the chunk and its hash without building an intermediate body buffer, and to let callers that can estimate column sizes reserve them up front. The resulting chunk bytes and hashes must stay exactly the same as today.

Today `encode_change_body_from` writes everything into one `ByteBuf`: deps, actor, seq, start_op, time, message and other actors, then the op columns (or a bare zero count when there are no ops), then `extra`. `encode_change` and `Transaction::record_change` then call `sha256_chunk` over that body and `write_chunk` to wrap it, which copies the whole body once more. Because the header and the columns are mixed in one template, callers have no way to get the columns alone or to size them in advance.

I plan to split the work. `encode_change_columns` encodes only the op columns and returns a vector of `Column`. A non-template `assemble_change(header, columns)` writes the header fields into a small buffer, builds the column metadata (the count of non-empty columns, then each column's spec and length), adds up the body size, and streams head, meta, each column's data and `extra` into a `ChunkWriter` created with `ChunkType::change` and that size. It takes the hash from `finish()` and the bytes from `take()`. Since the writer gets the exact body size before any data, the chunk header can probably be written first and the hash computed as the data goes in, with no second copy. `encode_change_body` is dropped. Both `encode_change` overloads go through the assembler, `record_change` uses the columns plus `assemble_change` and moves the chunk into its record, and the rebuild path can pass per-column size estimates taken from the document's columns.

The zero-op case needs care. The old code wrote a zero column count followed by `extra`. The new code gives the same bytes only if every column from `encode_change_columns` is empty when there are no ops, and that needs checking. Empty columns must keep being skipped in the metadata. A test should check that chunks and hashes match the old output byte for byte, covering no ops, no message, non-empty `extra` and several deps. It should also check that decoding the assembled chunk gives back the change.